Every row of an in-memory record set carries a large header. It holds a block pointer, two list pointers, a rollback pointer, an order number and a 64-bit serial. On 64-bit builds this often outweighs the record itself, so large result sets waste a lot of memory.

The per-row overhead should shrink to a small fixed size without losing anything that depends on it: bookmarks must still tell a reused row from the one they named, cached updates must keep their rollback copies, and blocks must still go back to the heap once empty.

Large sets should also be able to use larger blocks.

Today TItemHeader stores a TBlockHeader pointer, Prev and Next pointers, a Rollback pointer, Status, UpdateResult, an int32 Order, Flag, FilterResult and a uint64 Serial. Prev and Next do double duty. While an item is in use they link it into its owner's item list, and while it is free they link it into the manager's single free list, rooted at first_free_ and shared by all blocks. FreeBlock has to pick that block's items off this shared list one by one. With four pointers plus the rest, each item pays several dozen bytes before its record.

Most of these fields can be found elsewhere. The block comes from the address. The manager already keeps blocks_by_address_ for IsLiveItem, so I make BlockOf public and drop the Block field. The owner's order of items, and Order with it, moves out of the items into a chunked order structure in the record set. The item then only needs to know which chunk lists it, and that fits in a uint32 Link. The rollback copy belongs with the cache item, since only edited rows have one. That leaves a 16-byte header: Link, a 48-bit serial split into SerialLow and SerialHigh with a Serial() accessor, Status, UpdateResult, Flag, FilterResult and a reserved field. A static_assert holds the size at 16.

Without Prev and Next, the free list cannot stay global. A single list across blocks would need a block identity plus an index in every link. So each block gets its own free list. Link holds 1 plus the next free index within the block, with 0 marking the end. A 16-bit FirstFree in the block header uses the same encoding, which works because ItemCount never exceeds 65535. Blocks that have free items sit on a second doubly linked list through PrevPartial and NextPartial, with the block freed into most recently at the front. AllocItem takes from that front block, and a block leaves the list when it fills. FreeBlock then just unlinks the block and no longer touches individual items. GetFirstFree becomes a walk starting from the front partial block, and NextFree continues it across blocks. This keeps the promise that the most recently freed item is handed out next.

There is a cost. FreeItem and anything that needs an item's block now do a map lookup, logarithmic in the number of blocks. To keep that count down, AddFreeBlock doubles the block size each time up to a maximum, and FreeAllBlock starts again from DefaultItemCount. The maximum defaults to DefaultItemCount, so nothing changes unless asked. SetDefaultItemCount and the new setter have to keep default ≤ next ≤ max by clamping.

The header's alignment falls to 4 now that it holds no pointers. I therefore align the item area's start to max_align_t instead of to the header, so records do not lose alignment. Serials are capped at 2^48. AllocBlock must initialise FirstFree, the partial links, Link and Reserved. Outside this file, the record set has to walk its order structure instead of item->Next, read rollbacks from cache items, and clear its order and cache map when it drops items. Those callers still need a careful pass.

The tests should count free items through NextFree and check blocks through BlockOf. They should confirm that a fresh block hands out its last item first, that a block goes back to the heap with its last item, and that InitItem leaves Link and FilterResult alone. They should check that a reused item gets a different, larger Serial(). Growth needs its own cases: sizes double, stop at the cap, and reset after FreeAllBlock. The randomized run against a model should still pass with the per-block lists.